Several publish tests declare the callback recorder after the `Tesmar` session that reports into it. C++ destroys locals in reverse order, so at the end of each test or loop iteration the recorder is torn down while the session is still alive. If the session is still running its threads, it can deliver a late callback into a dead object. That is a use-after-destruction hazard. It can show up as rare crashes or sanitizer reports on teardown. The tests should guarantee that every callback receiver stays alive for at least as long as the session that calls it.

Today these publish tests construct `Tesmar pub;` and then `PublishRecorder rec;`, and pass `&rec` into `pub.Init`. The pattern appears in the scripted-microphone loop, the camera-size test, the hidden-audio loop and the hidden-video test. Destruction runs in reverse order of declaration, so `rec` dies first and `pub`'s destructor runs afterwards. None of these tests shuts the session down explicitly before scope exit, so whatever stops its capture and sending work probably lives in that destructor. Until it finishes, the session may still call into the freed recorder, for example with a video preview, a status report or a loss notification. This is a latent ordering bug in the tests rather than in the session code.

The simplest fix that matches how the tests already read is to declare the recorder before the session, with a short comment saying it outlives the session. I could instead add an explicit `pub.Uint()` at the end of every test. That is easy to forget on early `ASSERT` returns, while declaration order holds on every exit path, including failed assertions. The loops need the same treatment per iteration, because each iteration builds a fresh pair.

The same pattern exists elsewhere. The streams test with two publishers needs both recorders hoisted above both sessions, because `secondRec` currently sits after `pub`. That test can also end with an explicit `pub.Uint()`. The sound tests need the same reordering for `Listener` versus `Rondel`. Any remaining test that declares a receiver after its session still needs a look. No new assertion is really required. The check is that these tests run cleanly under a sanitizer, with no callback arriving after its receiver is destroyed.